On the plan view, the far right and bottom edge of the scene cannot always be reached. The scroll bars' own thickness is not allowed for, so at some zooms the corner ends up under a bar and cannot be clicked. The scroll range also stops one pixel short of the scene's border line. The mouse wheel does nothing: it should scroll, scroll sideways with Shift or a tilt wheel, and zoom with Ctrl. Page Up, Page Down, Home and End move the view by amounts unrelated to the editor's own scrolling. Esc should clear the highlighted echo paths.

Today the canvas reports its size from `OnSize` by asking for `GetClientSize()` and passing it to the view's `OnClientSize`. `ShowScroll` then sets each bar's range to `sizes.total` from the scroll state. The trouble is timing. The toolkit hands back the client size only after it has already decided to show or hide the bars. The scroll range that drives that decision was computed from a size that did not account for them. So the controller can believe it has the full canvas width when a vertical bar is taking part of it, and the last strip of the scene ends up beneath the bar. On top of that, the total leaves out the one-pixel border line at the scene's edge.

I will stop relying on the client size. The canvas has no border, so `GetSize()` is exactly the area the bars are carved out of. Alongside it I will report the bar thicknesses from `wxSystemSettings::GetMetric` with `wxSYS_VSCROLL_X` and `wxSYS_HSCROLL_Y`, clamped at zero in case the metric is unavailable. The controller can then decide for itself which bars are needed and how much room they leave. This goes into a `ReportViewport` method that `OnSize` calls. `C3DView::OnCreate` calls it too, in place of its own client-size read, so the method has to be public, and the view's `OnClientSize` becomes `OnViewportSize(outer, bars)`. `ShowScroll` will take the range from a `Range()` on the scroll state, which should include the border line, rather than reading `Sizes().total`. The scroll state and the controller's resize path still need the matching work.

For the wheel I add an `EVT_MOUSEWHEEL` handler. High-resolution wheels send fractions of `GetWheelDelta()`, so I keep a running remainder per axis in `m_nWheelPendingX` and `m_nWheelPendingY`. I only forward whole notches and keep the leftover for the next event. I ignore events whose delta is not positive, to avoid dividing by zero. A horizontal wheel reports a positive rotation when turned right, which is the opposite sign from the vertical convention, so I negate it. A sideways scroll comes either from the horizontal axis or from Shift on a vertical wheel. Ctrl zooms only on the vertical wheel. The notches, the direction, the zoom flag and the pointer position go to a new `OnWheel` on the view and the controller.

Page Up, Page Down, Home and End, including their numpad forms, are not editor keys. They fall through as skipped, and the window's built-in bindings then scroll by their own steps. I swallow them when `KeyOf` maps them to `Other` and no modifier is held. That way Ctrl+Home or any other accelerator still reaches the frame. Esc is checked first. If the view exists and the paths overlay's `OnEscape` reports that it cleared a highlight, the key stops there. Otherwise it goes on as before.

I considered keeping the client-size route and resizing a second time once the bars settle. That risks flicker and oscillation when a bar's appearance changes whether the other bar is needed. Computing from the outer size makes the decision in one step.

The tests should pin down several things. The horizontal range should equal the extent plus the border line. The horizontal thumb should equal the outer width minus the vertical bar's width. The four navigation keys should leave both scroll positions untouched. At several zoom levels, after scrolling both bars to the end, the scene's far corner should lie within the thumbs, and a click there with the source tool should place an object exactly at the corner.